On Windows, dialogs built from our templates are laid out once, in whatever font face the template names, at the DPI the system assumes. When that face is missing (for example on a Japanese system without it), characters fall back or vanish and labels, buttons and edit fields come out cut. Moving a dialog to a monitor with another DPI makes things worse: Windows rescales the dialog mechanically, and texts no longer fit. Dialogs should always show every text whole in a face that has its glyphs, with edit fields wide enough for any port number, at every DPI, including after a DPI change.

Right now RunDialogFromTemplate builds the native words straight from the caller's DialogTemplate and hands them to DialogBoxIndirectParamW. DialogTrampoline only dispatches to the DialogProc it claims from pendingDialogProc. Nothing picks the face, nothing measures the texts, and WM_DPICHANGED reaches the dialog procedure untouched. On Windows 10 1703 and later the system rescales dialogs itself when their DPI changes. So two problems overlap. The face in the template may lack glyphs on the machine, and the dialog-unit layout is never checked against what the texts actually need.

For the face, I'll call ChooseDialogFace(*dialog) before building. It keeps the template's face if that face covers every character, and otherwise walks the Japanese UI faces. I'll copy the template into a local DialogTemplate drawn, set drawn.font to the chosen face, and build from that copy. The caller's template stays unchanged. The copy lives on the stack of RunDialogFromTemplate, and that frame outlasts the modal dialog, so a pointer to it is valid for the dialog's whole life.

For fitting, the trampoline needs the template after creation too, because WM_DPICHANGED can arrive any time. I could keep a map from HWND to template, but a window property via SetPropW is simpler, as long as it is removed before the window goes. I'll pass it the way pendingDialogProc already works: a pendingDialogTemplate global that WM_INITDIALOG claims with std::exchange. I can't claim it on the first message the way the proc is claimed, because WM_SETFONT comes earlier and the controls don't exist yet. At WM_INITDIALOG I'll store the property, call FitDialogToTexts at GetDpiForWindow, and turn off the system's own DPI rescaling. A nested dialog set up inside the outer one's procedure sets pendingDialogTemplate again. The outer one has already claimed its template by then, so that's fine. Clearing the global after DialogBoxIndirectParamW returns keeps a stale stack pointer from leaking into a later dialog.

Turning off the rescaling needs SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. That function is missing on 1607, which the program still supports, so I'll look it up with GetProcAddress once, into a static, and skip the call when it's null. Otherwise Windows would rescale the dialog after we had already refit it.

On WM_DPICHANGED I'll refit at HIWORD(wParam), then move the dialog to the suggested rectangle's top-left with SWP_NOSIZE. FitDialogToTexts has already chosen the size, and the suggested size would undo it. The fitting runs before the dialog's own procedure so that procedure sees the laid-out controls. FitDialogToTexts creates a font, so on WM_NCDESTROY I'll remove the property and call ForgetDialogFont to avoid leaking it. kFieldDigits moves into the shared template header so the Win32 side can use the same five-digit minimum as Qt.

A test should open each dialog, send WM_DPICHANGED for several DPIs, and check every child. No glyph should be missing in the font the control actually uses. Static text and buttons (by BCM_GETIDEALSIZE) should fit their client rectangles. Each edit's formatting rectangle should hold five digits. The test should also check that the control font's height follows the DPI, which shows the refit really happened rather than only the layout surviving by chance.